The kana sound generator writes one clip per distinct character string, so modern homophones such as ぢ and じ, を and お, or ヂュ and ジュ each get their own recording even though today they are read the same way. The program should play one shared clip for each such pair, and the clips the voice produces should say each tile's actual reading.

Right now `collect` keys the clip map on `clipFileName` of the tile's raw `shows` string and hands those same characters straight to espeak-ng. The program's lookup in `readingClipPath` is gaining a homophone mapping through `learn::clipCharacters`. If the generator keeps using raw characters, the file names it writes stop matching what the program looks up for ぢ, づ, を, ゐ and the katakana ones, including ヂュ. So I run each tile's string through the same `clipCharacters` before naming and storing it, instead of keeping a second homophone table in the tool that could drift. Homophones then produce the same name, and `emplace` keeps a single entry per clip.

The text the voice is given is a separate concern from the file name. I route it through its own function in a small header, `spokenText`, so the test can include it and check it. The test should pin down which pairs share a clip, that no clip is written twice, and that espeak's phonemes for each clip match the reading the tile is meant to be said with.